Carving a disk where a picture broke decodes every JPEG that comes after the break. Decoding runs at a fraction of the reading speed, so one broken picture slows the rest of the scan to a crawl. Decoding is only needed when a picture's sectors might hold pieces of another picture: near a broken picture that could not be joined, or over sectors a joined picture took. Everywhere else the segment walk is enough. A picture that follows one that could not be joined must still be decoded and come out incomplete, never as a false whole.

Today measuredExtent in the Collector decodes a JPEG's scans in two cases. One is when the segment walk leaves doubt. The other is when the caller passes `decode` because the picture sits near a break. The second case is blunt. Once any picture has broken, every later picture near a break is decoded. The reason for decoding is real: the walk treats whatever lies between two pieces as more scan, so a first piece followed by another picture's last piece looks whole. That only happens if the region can actually contain someone else's piece.

The reassembler is what knows this, so the Collector should ask it rather than guess. A picture's region may hold a piece in two situations. It may overlap sectors a joined picture claimed. Or it may start inside the reach of a broken picture that could not be joined, meaning its first sector plus its collected sectors plus the search window, because those pieces could be anywhere in that range. I add a hook on the Collector that takes the first sector and a sector count. runPass wires it to the RangeReassembler, which answers false while no reassembler exists yet, since no picture has broken. When the hook is unset, behaviour stays as it is today and every such picture is decoded.

The hook only ever turns decoding off: it is consulted only when `decode` is already true. The doubtful-walk path is untouched, so a walk with no end, several scans, or zero or text blocks still decodes. For the length I pass the walked extent rounded up to whole sectors. That is the span the walk would claim, which is exactly where a foreign piece would be hiding. One thing I can't settle yet: whether a walk with no length yet gives zero sectors here. In that case only the reach check applies, and that is acceptable because such a walk is doubtful anyway.

The test builds this layout: an unjoinable truncated picture, then the first piece of another picture, then a third picture's tail, chosen so that the segment walk finds an end marker in the joined bytes. The picture after the unjoinable one must come out incomplete, with its length at most one sector past its real first piece. If it were wrongly trusted, it would span the foreign tail.